The internal helpers for the dev server and the simulator share one flat internal namespace. Simulator code lives under `dv::sim::internal`, and the QR encoding and picture constants live directly under `internal`. Because nothing groups them by subsystem, it is hard to tell which subsystem owns a helper, and names can clash as the code grows. We want each subsystem's internals to sit in its own nested namespace under a common internal root, so ownership is clear. Callers, including the dev-server path tests, should keep compiling and behaving exactly as before.

The QR path test reaches into the dev server's internals. It calls `internal::encodeQr` on each code's account string and reads `internal::Pictures::kModulePixels` and `internal::Pictures::kQuietModules`. From these it works out the expected PNG side length and the pixel centre of each module. It then counts modules whose drawn darkness disagrees with the matrix, with the quiet border treated as light. The test only checks behaviour. What ties it to the layout is the namespace path it spells out.

The namespaces are being regrouped under one root with a child per subsystem. The simulator code moves from `dv::sim::internal` to `dv::internal::sim`. It keeps public types such as `ScriptCommand` and `ShotSettling` in `dv::sim`, so it now brings those in explicitly. The dev-server helpers get the matching `devserver` child, which means `encodeQr` and `Pictures` become `internal::devserver::...`. I prefer this nesting over simply renaming the helpers or adding prefixes. The subsystem then shows up in one place, the namespace, instead of in every identifier. It also mirrors the layout the simulator is already getting.

In this test the only edit is the qualification. Every use of `encodeQr`, `kModulePixels` and `kQuietModules` gets the `devserver` segment, in the side computation, the loop bounds and the pixel offsets. The arithmetic, the 128 darkness threshold, the ASSERT on image width and the wrong-module count stay exactly as they are. A local namespace alias might read better, but spelling out the full path keeps the test plain. The dev-server sources themselves and any other callers still need a look, so they move to the same namespace. The test keeps pinning down that each picture draws its own account's matrix with the quiet border intact.